Searching many files for a plain literal is slower than it needs to be. For an ASCII-exact file, the literal pre-check goes over the bytes, and then the literal count goes over them again. That second pass repeats work the counter already does. Literal searches across large trees should read each file once, and the match counts must stay the same.

Today SearchAllFiles applies the prefilter to every held ASCII-exact file before counting. If filter->mayMatch(bytes) says no, the count is zero. Otherwise it goes on to matcher->count. When the ByteMatcher has literals and the kind is Ascii, or the search is case-sensitive, count simply hands off to literals_->count. That is a scan for the same literals the filter just looked for, so on any file that might match, the bytes get walked twice with no gain. I'll move that condition out of count and forEachMatch into a public inline scansLiterals(kind), so that both places and the caller share one definition. The caller then skips the filter when scansLiterals is true. To do that it reads heldKind before the filter check.

Skipping the filter changes nothing for files that don't match. The literal count returns zero on its own. Regex patterns and case-insensitive non-ASCII kinds still go through the filter. A test should pin down that counts for literal, case-insensitive, and regex patterns stay unchanged on ASCII and non-ASCII files.